In the "BiCal Batch Processing" dialog, "BodyMask parameters" and "BiCal parameters" are checkboxes. The parameter dialogs they stand for only open after the user presses OK, and they do nothing on Cancel. Users expect these to be buttons that open the body-mask or BiCal parameter editor right away and change the batch record's settings in place. Those edits should stay even if the batch dialog is then cancelled.

TW_DlgBicalBatch now declares two flags, editMask and editBical, through d.Flag. After TW_RunDialog returns true it calls TW_AskBodyMaskParms and TW_DlgBicalZF(false, nullptr, &record->bical). The parameter editing is therefore tied to OK and comes in a strange order after the main dialog closes. The dialog builder already supports buttons with callbacks, so I'll drop the two flags and register d.Button entries. Each one captures record and edits record->bodyMask or record->bical directly. Because of that, those edits persist on Cancel while the folders and format still only commit on OK. I'll update the header comment to say so.

This changes the dialog's field layout: two Flag controls disappear. The scripted test in FilterCommands that answers values positionally shrinks from {0, 0, 0, 2} to {0, 2}, which is the apply-mask flag plus the format. A new test should press "BiCal parameters", choose basis 4 in the nested dialog, OK that, and then cancel the batch dialog. It should then check that TW_DlgBicalBatch returns false and batch.bical.basis is 4.